When a printer's stored options part has a damaged header, loading the settings already detects this and falls back to the defaults. The driver upgrade does not. It re-encodes stored parts by key, and it takes whatever the damaged header still reads as: a part under another key, or a fragment cut short at an unknown version word. It then writes that over the stored value. Instead, the upgrade should leave a damaged part exactly as stored, the same way loading refuses to use it, and it should still upgrade the intact parts.

Today LoadNamedSettings in the context code rejects a loaded part if its key differs from the one asked for, or if a file-local ReadsToItsEnd finds bytes left over. ReadsToItsEnd reads the chunked value, reparses the object graph in an error scope, and checks for end of stream. UpgradeObjectByKey on GDriverDataImp does neither check. It passes any MPersistentObject it reads straight to UpgradeStoredObject, so a damaged header gets re-encoded from a fragment. After that the damage is no longer visible on later loads.

I could copy the check into the upgrade path. The better course is to have one check that both paths share. I'll move it onto GDriverDataImp as a protected IsWholeStoredPart(key, part). It covers the key comparison and the read-to-end test, and it derives the value name from the key in decimal. That matches what the upgrade reads, and probably PartName too; I should confirm that. This moves the rwstore include to the data file, which already has persistent_stream, and adds <string> for std::to_string. LoadNamedSettings becomes a single call. UpgradeObjectByKey returns 0 when the object isn't persistent or isn't whole. A value that is not in the new-object stream form, such as a flat record, still passes, as it does now. A read failure or an empty value counts as not whole.

The existing test inverts header bytes of chunk 365:0, one position at a time. I'll run DrvUpgradePrinter with level-1 upgrade info in that loop. Afterwards I'll check that 365:0 still equals the damaged chunk byte for byte, and that the count value 365 and chunks 365:1 and 365:2 are unchanged. Then OK and the initialise event should still store the defaults, as before.